When a publisher exports a filter, the export succeeds silently: nothing tells the user, and in particular a screen-reader user, that the file was written or where it went. The export should report which file it wrote, so that the publisher window can announce the exported file's path after a successful export and stay quiet otherwise.

Today exportFilterFrom returns a bool that is true only when a file was written. Every refusal, failure and cancel returns false. The publisher's exportFilter calls it and throws the result away. To announce "Filter exported:" with the path, the caller needs the path the user chose in the save dialog. Only exportFilterFrom knows that path. I could make the caller ask the dialog itself or keep some shared state, but returning std::optional<std::string> is simpler. It holds the written path, and it is empty wherever false was returned before. Each early exit becomes std::nullopt and success returns *chosen. The header needs <optional> and <string>, and its comment should say the function now returns the file written.

The tests still need to change. The export round-trip test should check that the returned value equals dir.file("Weekone.txt"), not merely that it is true. The replace-prompt test compares against the answer, so it should use has_value(): a "No" to "File already exists. Replace?" gives nothing back, and a "Yes" gives a path. The caller should show the path through QFile::decodeName, which keeps it matching the existing shown-name handling.